The printing tests end with long runs of separate expectations, one per field: the print origin and magnification, the printing flag, the restored screen view, the screen text colour mode, the array map setting and the continue flag. When the aftermath goes wrong, each field fails on a line of its own and the report scatters into a pile of unrelated-looking failures. Each group of facts that belongs together should be checked as one comparison, so that a failure shows the whole state at once, and what the group means should be said once in a comment.

In the test that prints the view twice, I check x1 and magnification against the first print as two separate expectations. Then I check printing == 0 and window.xmax == 80000 as two more. In the every-way-out loop, each case ends with five separate expectations for the state after printing: print.printing is 0, screenText.printColourMode is -1, settings.arrayMap is 1, continueFlag is true, and the view's xmax is back to the saved view.xmax. These assertions work, but they report piecemeal. The loop already compares the document, abort and end counts as one std::tuple, so the tail of the loop uses a different style from the head.

I'm grouping each set of related fields into a std::pair or std::tuple compared against the expected values. Then one mismatch prints every field together, and I can read the whole state after printing at a glance. The comments that sat beside single lines ("the screen's view is back", "screen text colours again") turn into one sentence above each grouped check, so the meaning isn't lost. I'm keeping gtest and not writing a custom matcher, because the tuple form is already in use here and elsewhere. The OneBox check in the loop stays separate, since it depends on c.box.

One type detail needs care: the tuple elements must compare cleanly. Literal 0, -1 and 1 are int, true is bool, and view.xmax has the same type as window.xmax. I should confirm that printing, printColourMode and arrayMap really are integer types, so that the tuple comparison compiles without narrowing surprises. What the tests pin down stays the same; only how they report a failure changes.